When a learner uploads a score list that is as long as the server's, but is missing one of the server's records and brings a new one, the server does not answer with its fuller copy. The learner never gets the missing record back. Uploads should answer with the merged list whenever the server holds records the upload lacks, whatever the two lengths are.

Today merge_lists sets server_had_more by comparing server.size() with sent.size(). That only says how many records each side holds, not which ones. If an upload drops record a and adds record e, both lists have four entries. The flag stays false, so the response probably reports plain success instead of self_update, and a is never sent back. What matters is whether the merged list holds records the client did not send. The loop already builds merged and a seen set, so comparing m.merged.size() with seen.size() answers that directly. I need to check that seen holds exactly the identities of the sent records. A comparison of the two lists' lengths would still fail for lists of equal length, so I'm not patching that.

The test extends the existing score-upload case. After the earlier uploads, it sends b, c, d and a new record e, which matches the server's length. It expects status self_update and a db equal to a, b, c, d, e, oldest first. I'm also commenting the struct field with its new meaning and folding parse_json_text into one line, which is only cosmetic.